When a library on a PostgreSQL server cannot be reached, or a server call fails, the message we print carries libpq's text raw. That text runs over several lines, with the later ones indented by a tab ("Is the server running ...?"), so one failure breaks a log entry into several lines. Different places also clean the text differently: some trim it, and one keeps only the first line. Every server failure should read as a single line. A failed connection should also tell the user what to check: that the server is running, and that the library's Connection= in the installation file leads to it.

At present each caller turns PQerrorMessage or PQresultErrorMessage into text on its own. settleSession, ConnectToServer, DropServerLibrary, library creation and the move lock's take only call trimmed(), so the inner newlines and the tab-indented follow-up lines survive. ServerMoveLock::lost keeps only the first line and then simplifies it, which drops libpq's second line, often the useful one. Only PostgresLibrary::failureOf does it properly. It splits on newlines, simplifies each line, drops the empty ones and joins the rest with " - ". The root cause is that this logic lives only inside failureOf.

I'll move that logic into a free function, ServerMessageLine(const char *). I'll declare it in the header next to ConnectToServer and ServerLibraryName, so the lock, the library code and the connection code can all use it. Then I'll replace every ad hoc trimmed() or section() call with it. failureOf keeps its behaviour and only delegates. I'm not adding simplified() to the old call sites, because that would join the lines with plain spaces and lose the " - " separator that marks where libpq started a new line. Keeping one function also stops the forms from drifting apart again. In ConnectToServer the connect failure message also gets a hint: check that the server is running and that the library's Connection= leads to it. It names the library by config.name. The reason for an unparseable connection string still comes from parseConnection, so no password is quoted. The header comment on ConnectToServer should now mention the hint.

Edge cases: a null or empty message gives an empty string. Trailing newlines and blank lines vanish. Internal runs of whitespace collapse to one space. A test should give ServerMessageLine a text such as "FATAL: x\n\tIs the server running ...?\n" and expect "FATAL: x - Is the server running ...?". It should also check that empty lines and blank-only lines produce no stray separators. It should check that the connect failure message contains the hint and the library's name.